Today the phrase that names the costliest separate piece in a refusal over the triangle limit is built inline in the refusal message. Nothing else can produce it or test it on its own. It should be callable wherever the same wording is needed, and the refusal text should read exactly as it does now.

At present `TriangleLimitText` names the piece itself. It checks `piece.triangles != 0 && piece.pieces > 1`, then appends the size, the centre, the count of pieces that lie apart and the triangle estimate. When `piece.finest` is set it also appends the cell size. The centre goes through a small `FormatPlace` helper that this message shares with the `Vec3` overload of `FormatMillimetres`. I want one function, declared beside `FormatMeshQuality`, that returns exactly that clause, or an empty string when no piece is named. It returns empty when `triangles == 0` or `pieces < 2`, which for a count is the same condition as today's `pieces > 1`. The refusal then appends the clause unchanged. It tests `!named.empty()` instead of a separate flag before it suggests a size above the cell. That keeps one source of truth for when a piece counts as named.

`FormatPlace` then has only the `Vec3` overload of `FormatMillimetres` as a caller. I inline its body into the `Vec3` overload of `FormatMillimetres`, but other uses still need a look. In the new function I use this file's `Fixed(…, 2)` for the centre. It probably formats like `Fixed2`, but that needs checking. Tests should pin the full clause for a named piece, the finest suffix, and the empty result for a single piece or a zero count.